Each remote call on the client link costs more than it needs to, and this matters for callers that make many small calls in a row. Before every receive the link waits on the socket, even when the answer's body is already sitting there right behind its header. On top of that, every call builds a fresh body buffer, so a caller that keeps one response buffer across calls still pays for an allocation each time. Answers should be taken with less waiting and without per-call allocation. They must still arrive whole and in step, however the stream splits or joins them.

Today the receive lambda in `QRNTPLink::Call` polls the descriptor with `PollFd(fd, POLLIN, slice)` before every `recv`, and only then reads with `MSG_DONTWAIT`. `ReadFrom` asks for the header first and then for the body, so reading a packet with a body costs at least two polls. The second poll is usually pointless, because the body has already arrived with its header. The answer is also read into a `Packet` declared inside the loop. `ReadFrom` clears `packet->body` up front and resizes it for each body, so every call allocates anew even when the caller's `response` already has room.

For the waiting, I plan to track whether the socket is known to be empty. A `drained` flag starts true for the call. It becomes true again when `recv` reports `EAGAIN`/`EWOULDBLOCK`. After a successful read it is set to `got < length`. A partial read probably emptied the socket, so the next attempt should wait. A read that filled the request may have left more behind, so the next receive tries `recv` at once. The flag lives outside the lambda, so it carries over from the header read to the body read. Only the poll is skipped. The silence and keep-alive checks that run before it stay in place, and a `recv` that finds nothing just falls back to waiting.

I could add a read-ahead buffer on this side, like the daemon's stream is getting, to take header and body in one receive. Instead I keep the client reading straight into the caller's storage. Large bodies then need no extra copy, and the flag alone removes the wasted poll.

For the allocation, I declare the `Packet` once before the loop and swap `*response` into `packet.body`. `ReadFrom` then sizes the body with `resize(length)` instead of clearing and refilling it. Shrinking keeps the capacity, and every byte up to `length` is overwritten by the receive, so stale contents never show through on success. The body still has to be empty on every early exit: a failed header receive, a bad magic, or an invalid length. I clear it there, and I fold the magic and length checks together so each returns its old result, `kBadMagic` or `kBroken`. A zero-length body skips the receive but is still resized to zero. The foreign-subsystem path keeps consuming the body and then clearing it. The rest of `Call` still needs a look: on success the body must end up back in `*response`, and skipped packets and stray answers must not leak into it. Since the packet now lives across loop iterations, the header is re-decoded each time, so that part is fine.

The companion changes should be checked against this one. `TCP_NODELAY` is set on connect and accept, `Send` tries the write before polling, and the daemon reads ahead. Together these mean a peer may now deliver a keep-alive, stray packets and the answer in one segment, or a header split across two.

A test should drive a fake peer through several cases. One sends a keep-alive joined with the answer's header, then a large body trickled in pieces, including a one-byte piece. Another sends a header cut in two with a short body. A third puts a stray answer, a keep-alive, a foreign-subsystem packet and the real answer in one segment. It should check that each call gets exactly its own body, byte for byte, and that the link stays connected afterwards.